Tests currently reach into the sensor controller's private state through an accessor class defined in the shared test helpers header. That class has to be kept in step with the controller by hand, and it is the only way outside code can see those members, while the controller's own private helpers (scheme cache building, key routing, capability reading, and so on) are scattered as member functions of the controller itself. I want one shared, non-test home for the controller's internal helpers and state access, used by both the controller's implementation and the tests, so the test header no longer carries its own copy.

Right now the test helpers header declares SensorControllerTestAccess, a befriended class that returns references to members such as m_stSysConf, m_nCurScheme, m_nStatusFlag, m_bLPRMode and m_bIsThermal, and forwards buildKeyCmdMap. The controller's source files meanwhile call private member helpers like buildSchemeCache, readCapabilities, loadSchemeFiles, settleShowOptions, routeEntry and skipCachedRun directly. So there are two parallel ways of reaching the controller's internals, one of them living only under the tests.

I am folding both into a detail class declared in a header under the controller's own directory: it holds a reference to the controller (named c), the implementation files move their private helpers onto it and call them through detail(*this), and the same class exposes the reference accessors the tests used. That keeps a single friend instead of two, and lets routeEntry, setSwitchModes and applySchemeMode move out as members of the detail class, reading c.m_bIsThermal, c.m_nCurScheme and so on. The controller class itself probably still needs a look to drop the old private declarations and befriend the detail class instead. PipeStep moves with routeEntry, so setParameters spells it SensorControllerDetail::PipeStep. I considered keeping the test accessor as a thin wrapper, but that would just duplicate the detail's accessor list.

In this header I delete the accessor class, include the detail header, and adjust the top comment. Tests that wrote SensorControllerTestAccess(obj) switch to SensorControllerDetail(obj); the fixture's access() helper presumably returns the detail now, and some tests read the current scheme through a scheme() helper. The test expectations themselves stay: an uninitialised controller still reports status flag 0, the current scheme is -1 after uinit, and an LPR device still sets lprMode.